Solutions with many samples are slow to decode and encode. The real-valued sample data moves through ordinary growing vectors, and that costs many page faults. The wire reader should be able to decode repeated doubles straight into the large-buffer value list type the solution message now uses for its reals, so these big payloads stay fast.

Today `WireReader::read_repeated_f64` accepts only a `std::vector<double>`. It handles both forms of a repeated double. One is a single SixtyFourBit value, which it reads with `read_f64` and appends. The other is the packed form. `SerSolution::reals` is becoming a `ValueList` so that it can live in a large buffer, and `PackedCodec::read` is being generalized over the allocator. That means `read_repeated_f64` has to accept that list type too.

I don't want to copy the body. Instead I'll move it into a private member template `read_f64s<List>`, declared in the header. The two public `read_repeated_f64` overloads, one for the vector and one for `ValueList`, will forward to it. Because the template is defined and instantiated only in this source file, the header stays light. The template only needs the operations the existing body already uses on `out`, and `ValueList` probably supports those, but that still needs a look. A test should decode both the single and the packed encodings into a `ValueList` and check that the result matches the vector path.